When a host restores plugin state from a thread other than the message thread, the lanes and slot bindings are only applied later, on the message thread. Until then the automation parameters report the old lanes' values. A host or validator that reads the parameters right after the restore returns gets stale values. Any host writes made in that window land in lanes that are about to be replaced, so they are lost. Parameters should report the restored values straight away, and writes made in the meantime should survive into the restored lanes.

Today an AutomationSlot's getValue reads its bound lane's field, chosen by kind through laneField, or falls back to storedValue when it has no lane. In setStateInformation off the message thread, the processor posts applyRestoredState with callAsync, and nothing changes until that runs. So the host sees the old lane's amount or depth. A setValue in the meantime writes into the old lane, which the restore then overwrites. A second restore made on the message thread before the first one runs also lets the stale one apply after the newer state.

My plan is to give each slot a held value. The processor reads the restored trees into a separate LaneMixer, works out which lane each slot will be bound to, and calls holdValueOf with that lane, or null when the slot will be unbound. getValue returns the held value while one exists. setValue replaces the held value rather than writing to a lane. The release, run on the message thread after the bindings are applied, writes that value into the new lane, but only if the lane lacks it, and the slot then follows its lane again. A restore made on the message thread drops any held value instead.

I pack the flag and the float bits into one std::atomic<uint64_t>, so that a host write's compare-exchange and the release agree on which value wins. Two separate atomics would race. The static_assert must now cover uint64_t being lock-free. laneValue needs a const read of the field, so I factor the kind switch into a template usable for const and non-const records. A restore generation counter makes an overtaken posted restore skip itself. Tests should pin that getValue reflects the restored lane before the async step runs. A write made meanwhile should survive the release, and a later message-thread restore should discard the held value.